The audio tests that check a recording against sample files all repeat the same steps. Each one converts every file with expectedOutput, joins the results, and calls departureFrom with the recording's samples, channel count and tolerance. When a file cannot be converted, some callers quietly substitute an empty list through value_or, so the failure shows up as a confusing mismatch. I want one call that takes the recording and the file paths and reports clearly when a file can't be converted. The tolerance should default to the resampling tolerance.

Today the helper file exports expectedOutput, which decodes a sample file and has SDL convert it to the device's spec in one go, and departureFrom, which compares interleaved floats against an expected list with a channel count and tolerance. Callers stitch the two together. The multi-file tests use value_or(QList<float>()) for each path, so a file that fails to convert just drops out of the expected sequence. The test then reports a departure at some offset, with no sign that conversion was the cause. The single-file test does check the optional with QVERIFY, but it still passes spec.channels and the interleaved samples by hand.

I'll add a departureFrom overload that takes a Recording and a QStringList of paths. It builds the expected list by converting each path against recording.spec. If any conversion fails, it returns an explicit message naming that path, which the QVERIFY2 in callers surfaces as the failure. Then it delegates to the existing float-list comparison using recording.interleaved and recording.spec.channels. The tolerance defaults to ResamplingTolerance, and the exact-match test passes its own value, 0 where nothing is converted. The alternative is keeping expectedOutput public and only fixing value_or at each call site. That leaves the duplication in place and keeps the easy mistake available, so I'll move expectedOutput and the old departureFrom into the anonymous namespace with SoundLevel and firstSound. Only the new overload stays exported.

The header loses the expectedOutput and old departureFrom declarations. The ResamplingTolerance comment should now talk about "the comparison" rather than expectedOutput. All three call sites collapse to a single call. Tests should still pass as before. A missing or unreadable path should now fail with a message naming it, not with an offset mismatch.